The gate tests are flaky on a loaded machine. The short read deadline can expire before a body that is on its way arrives. The token-rotation test sleeps a fixed 100 ms and hopes the waiting request has passed the gate by then. The tests should pass whatever the scheduling.

The test helper `soon()` builds a `ReadDeadline` 500 ms out. Under load, a thread that is merely scheduled late can hit that deadline, so a test that expects a body to be read sees a timeout instead. The deadline only needs to catch a body that never comes, so I'm moving the default to 10000 ms. The same reasoning applies to the other test file's `soon()`, which is at 300 ms and gets the same treatment.

In `TokenRotatedWhileWaitingAtTheBarrier`, the main thread sleeps 100 ms and then rotates the token, assuming the dispatch thread has already passed the token check by then. Nothing guarantees that. I'd rather wait for an observable fact. The body is reserved against `ctx.shared->byte_budgets[0].used` once it has been read, which happens after the gate checked the token. So I'll poll that counter under its lock every 2 ms until it reaches `body.size()`, with a 10 s cap. Then I'll assert it equals `body.size()`, so a stall shows up as a clear failure rather than as a confusing one further on. After that the rotation can proceed as before.